Every blocking request the local server hands off shares one small worker pool. Slow kinds of work, such as a live usage read that can wait up to 5 s, a forecast's agent turn that runs for minutes, the folder picker waiting on the user, or a feedback upload, can fill that pool. Cheap routes for files, Git and run states then stall behind them. Slow work should only ever queue behind its own kind.

Right now `offloadReply` and the event loop's `compute` put every job on one shared pool, which has 6 workers by default. A few capacity checks, a couple of forecasts and an open picker are enough to take all of them. After that, a plain history or file request waits for minutes. I don't want a bigger pool, because that only raises the threshold. I also don't want per-route special cases. Instead I'm splitting the work into lanes, each with its own workers and queue. The lanes are General, Usage, Scout, Picker and Network. `offload` and `compute` take a lane that defaults to General. `offloadReply` gets an overload that takes a lane. The old signature forwards to General, so untouched call sites keep their current behaviour.

In this file, each call then names the lane that matches what it blocks on. Both `continueRun` and the capacity check in `runCapacity` wait on usage reads, so they go to Usage. `runFeedback` uploads beta feedback, so it goes to Network. Elsewhere, `/api/usage` moves to Usage, the folder picker to Picker, catalog refresh to Network, and the forecast route probably to Scout. I still need to check every other `compute`/`offload` caller to see whether any of them should leave General. A test should pin down the main case: with the Usage lane saturated by slow jobs, a General job still completes promptly. It should also check that each job's done callback still runs on the event thread.